When someone starts the program by hand under Wine, from a shell outside Windows or from a console, it never reaches console mode. Instead the service dispatcher call hangs. Wine seems to hand it the control pipe of whatever service was started last, and the call never comes back. On Windows the same manual start falls back to running in the console, as intended. I want a manual start under Wine to behave the same way and run in the console. A real service start must still go through the service controller as before.

runAsService sets run.underController to true and calls StartServiceCtrlDispatcherW unconditionally. If that fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it clears the flag and falls through to console mode ("no service controller: running in the console"). Any other failure is logged and the function returns 1. On Windows this works because the dispatcher fails at once when no controller started the process. Under Wine the dispatcher connects to the pipe of the most recent service start, even if that start was for another service, and never returns. So the fallback is never reached and the process hangs.

Relying on the dispatcher's error alone is not enough, so I need to know before the call whether services.exe launched us. The plan is to read the parent process id with NtQueryInformationProcess, class 0 (basic information), resolved from ntdll.dll through GetProcAddress. That structure has the parent pid in its last field. I declare the layout locally so I don't depend on winternl.h. Next I open the parent with PROCESS_QUERY_LIMITED_INFORMATION, get its image path with QueryFullProcessImageNameW, and compare the base name case-insensitively against services.exe. If it matches, the dispatcher path runs exactly as before. If not, I skip the dispatcher and go straight to console mode.

The edge cases decide which way the check leans. When the answer is unknown, I return true and let the dispatcher decide, which keeps today's behaviour. That applies if ntdll lacks the export, the query fails, the parent cannot be opened for access reasons, or its image name cannot be read. A service running under a limited account may well be refused access to the controller's process, and wrongly running such a service in the console would be worse than the old behaviour. I return false when the parent pid is 0, which is what a process launched from outside Windows under Wine gets. I also return false when OpenProcess fails with ERROR_INVALID_PARAMETER, which means the parent has exited. The controller outlives its services, so a dead parent cannot be it. Pid reuse could in theory point at an unrelated live process. That only yields a name mismatch, and so console mode, which is right in that case.

The rest of runAsService stays as it is: the console handler, the service table, and the error handling for non-connect failures. That handling now sits inside the branch taken when the process looks controller-started.

Tests should pin down three things. A process started from a shell under Wine goes to console mode without hanging, even after another service has been started. A normal service start under Windows and under Wine still enters serviceMain and returns the service-specific exit code. A manual start on Windows still logs the console message.